The 3D site view can only be seen inside the running window. I want to render it to an image from the command line on a loaded .msh file, with an optional output size, and no window shown. That way scripts, reports and headless checks can capture the 3D view, the way PDF reports can already be exported today.

Right now main checks WantsReportExport first, and if it matches, RunReportExport handles the command line and returns before any QApplication or window exists. Every other invocation goes straight into creating the QApplication and SetupApplication. Nothing lets the 3D view be produced without the GUI. I'll add a second early branch right after the report check, using WantsSite3DExport and RunSite3DExport from a new ui/view3d/Site3DExport.h. The usage is `--export-3d OUT.png [--size WxH] FILE.msh`. This follows the report-export pattern exactly, so the headless paths stay separate and the window setup is left as it is.

The export code probably has to create its own GUI application and an offscreen OpenGL context, much as the benchmark does with QOffscreenSurface and a framebuffer object. It should fail cleanly when no GL 3.3 core context is available. Since the report check runs first, argument lists that match both will take the PDF path. Tests should pin down that WantsSite3DExport ignores ordinary invocations, that a bad --size is rejected, and that the PNG has the size requested.